The score band statistic builds its bands with a grouped SQL statement. The band comes from a CASE that casts non-negative scores and calls a floor function for negative ones. Before running, the code probes whether the engine has `floor` and falls back to `jet_int` if it does not. The band rule is therefore spread across SQL text and depends on which math functions the engine has. I want the bands gathered in one pass as the track's rows are read, with the same results: floor-of-division bands in ascending order, each with count, highest, lowest and sum. I also want the band rule pinned by tests.

Today `TrackStatistics::scoreBands` builds a statement that computes `step_cj` with `CASE WHEN score >= 0 THEN CAST(score / width.0 AS INTEGER) ELSE floor(...)`. It then groups and orders by that expression and reads count, max, min and sum per band. The floor's name comes from `floorFunction`, which runs `SELECT floor(-0.5)` and falls back to `jet_int` on a `DatabaseError`. The grouping over a computed expression probably also needs a temporary sort on the engine side. The rule "floor of a floating division, -0.5 in band -1" exists only as SQL text split across two branches.

My plan is to make the band gathering an aggregate that the database calls once per row. It keeps a small ordered map of bands with count, min, max and sum, and returns everything as one blob. `scoreBands` then registers the aggregate on `m_univ` and issues `SELECT zelmar_score_bands(field, width) FROM ... AND field > ?5`. It steps once and decodes the blob into `ScoreRow`s. With this, `floorFunction` and its probe go away, and the band rule lives in one place. I could instead keep the SQL and just tidy the CASE, but that leaves the dependency on the engine's floor. Walking the examinees in C++ would go against the header's promise that statistics never walk examinees in memory. The aggregate keeps the work inside the statement. I also update the header comment to say the score bands are gathered as the rows are read.

The edge cases need care because the aggregate has to match what the old SQL produced. Exact negative multiples must land correctly: -5.0 with width 5 is band -1, while -5.01 is band -2. A huge score like 1e300 must saturate to the largest qint64, as the engine's integer cast does, and not overflow. A stray text such as "12abc" should be read the way the engine's arithmetic reads it, giving 12 and band 2. NULL scores must be skipped. With no rows, the aggregate still yields one result row, so the decoder has to treat an empty or null value as no bands. A blob of the wrong size must throw `DatabaseError` and not produce garbage.

Registration happens on every call to `scoreBands`, so `registerScoreBandAggregate` probably has to be harmless when repeated; I still need to check that. The decoded fields map to `ScoreRow` in the order band, count, max, min, sum, and the blob itself stores min before max. That mapping is easy to get wrong.

The tests should cover single scores against their expected band across those edge values, each with a count of 1. A mixed table with a NULL should check ordering and per-band count, range and sum: -1 holds -4.5 and -1, 0 holds 3, and 2 holds 10, 12 and 14.5. Tests should also check that a NULL-only selection gives no bands and that a malformed seven-byte blob throws. The existing statistics tests then confirm the window's tables are unchanged.